The source tree does not match the project's formatter settings. In this file the standard headers are not in alphabetical order (<tuple> comes before <optional>). The trailing comments on the SelectPlan and InsertPlan fields do not line up with each other. One aggregate initializer in precompileKept is packed onto lines at a width the formatter would not produce. Several other files drift in the same way. The whole tree should read as the formatter would leave it, so that later edits produce diffs that contain only real changes, with no layout noise.

Right now the include block lists <tuple> between <map> and <optional>. Every other header in that run is alphabetical, so <tuple> belongs between <string_view> and <unordered_map>. In SelectPlan, the trailing comments on ownSources, joins and subqueries sit in a narrower column than the ones on on, seeks and outerReferences. They were probably aligned before the longer optional-vector declarations were added, and nobody realigned them afterwards. InsertPlan has the same mismatch: the comment on rows starts further right than the comments on targets and select. In precompileKept, the Precompiled kept initializer wraps its six elements into two packed lines. The formatter instead puts one element per line, aligned under the first element.

I will not hand-edit only the spots I happen to notice. I will run the formatter over the whole tree and take its output, because that is what keeps the result stable on the next run. The other files get the same treatment. Long throw statements and ternaries break after the condition or the `=`. Lambdas passed to find_if move onto one continuation line. Braced table rows in the test data list one field per line once the row wraps. Short if/throw pairs that fit on one line are joined.

Nothing in this file should change behaviour. Moving <tuple> only reorders includes. The field declarations, their types and default values stay as they are. The initializer keeps the same six values in the same order: nullptr, whether catalogReads_ moved, session_.current, the date format, the language, and the moved plan. The assignment of kept.catalog after it also stays as it is. The check is a clean build, plus the existing test suite passing unchanged. Re-running the formatter afterwards should leave every file untouched, which confirms the tree is now stable under the tool.